The else-if fold/unfold round-trip test still depends on the old HTML-rendering path. It fakes the renderer's "&nbsp;"/"<br/>" layout, runs it through CodePostprocessing, and strips the HTML again. That path is going away in favour of the printer the analyser now uses. The test should check the real printed text still unfolds back to the original lines.

Today the round trip in fold_then_unfold_gives_back_the_lines works in three steps. It builds HTML with langtest::rendered. It folds and indents that with CodePostprocessing::postprocessing_code_txt and format_c_style_indentation. Then it turns the result back to plain text with langtest::plain before calling transform_all_elseif_blocks. The analyser has moved to lowering and the printer, and the shared test header drops rendered and plain. So this test has to stop including codepostprocessing.h. I could keep a local HTML helper, but then the test would keep pinning a layout that is no longer produced. Instead I'll take the folded text straight from langtest::printed(lines), which is plain text already.

The checks stay the same. Nested chains for n from 0 to 5 must come back unchanged. The random blocks must also come back unchanged. The count of sections whose printed form contains "elseif:" must still exceed 20, so the random cases keep exercising the folding. I still need to confirm that printed produces "elseif:" heads the way the postprocessor did.